The icon-import test that puts a named pipe into a bundle is too slow and too loose. When the import wrongly blocks on the pipe, the test only notices after about half a minute, because nothing writes to the pipe until then. A correct import that simply runs slowly on a busy machine past that point is reported as a fault. The test should instead notice at once when the import reads the pipe in a way that would wait. It should still never hang, and it should not depend on how long the import takes.

Today, in OnlyRegularFilesOfTheBundleAreCopied, the helper thread does nothing unless the case puts a pipe first. It then sleeps in steps of 50 ms, up to 600 times, until `done` is set. If the import has not finished by then, it sets `released`, opens the pipe for writing without blocking, writes "pipe" and closes it. The test then expects `released` to be false. So the verdict is purely a matter of time. A blocking import costs the whole wait before it fails, and a slow import that never touches the pipe fails after the same wait.

I want to judge what the import does, not how long it takes. A reader that opens a FIFO for reading without O_NONBLOCK sits in open until a writer appears, and later in read until data or EOF arrives. So the helper becomes a watcher. It keeps trying to open the writing end with O_WRONLY | O_NONBLOCK. That open only succeeds once some reader has the pipe open or is opening it, so success means a reader is there. It writes nothing yet. Once it holds the writer, it scans /proc/self/fd for a descriptor whose link target matches the FIFO path. It reads that descriptor's flags from /proc/self/fdinfo, which are octal. It flags the import when the access mode is not write-only and O_NONBLOCK is clear. The check on access mode keeps the watcher's own writer from counting.

When the watcher finds a blocking reader, or when the import finishes, it writes "pipe" and closes its end. A stuck reader then gets data and EOF and returns, so a fault fails rather than hangs. The watcher polls every millisecond, so it notices quickly. I open the writer with O_CLOEXEC so a child process started during the import does not inherit it and keep the pipe from ever reaching EOF.

There are some edge cases. The writer's open fails with ENXIO while nobody reads, so the loop simply retries. A non-blocking reader never triggers the flag and ends on its own. The path comparison relies on symLinkTarget matching the encoded path exactly. If the temporary folder sits behind a symlink, the two may differ, and I should probably check that. I also need to confirm that QDir and the fcntl constants are already available in this file.

The test should pin down that a pipe case raises no blocking-reader flag. The failure message becomes "the import waited on the pipe". The copy assertions that follow stay as they are.